The JSON report is missing two things. First, each item in the difficulty comparison gives the two sample means with t and d, but no confidence interval around either mean, so readers can't see how precise each mean is. Second, the bootstrap analyses of item discriminations and invariance indices don't say what their resampling went through: how many samples had to be redrawn and why, and how many gave improper solutions. These counts are needed to judge how trustworthy a bootstrap is, even when the analysis ends with a warning. Both should appear in the JSON report.

Right now WriteDifficulties writes the means, t and d for each item along with their significance flags, and nothing more. The difficulty item now also carries lower and upper bounds for each sample's mean, computed as the mean plus or minus the critical value times the standard error. So in the report I only need to write four more numbers per item next to d and dSignificant. With a single participant the margin is NaN. How JsonWriter::Number handles a non-finite value still needs a look, probably null. A test should pin down that case.

For the bootstrap, both DiscriminationOutcome and InvarianceOutcome now hold a BootstrapTally. It has a replicate count and a SampleTally for each of target and replication. Each SampleTally holds redraw counts by reason (empty polychoric category, ML not converged, no variance, non-finite) and a count of improper solutions. The report is built from RunResults, and the tally sits on the outcome, not on the optional results. I therefore read results.discriminations->bootstrap and results.invariance->bootstrap directly. That way a run whose analysis failed with a warning still reports what its resampling did, and that failed-run case is exactly when these counts matter most.

I gate each tally on its ran flag. The whole "bootstrap" object is left out when neither analysis ran, so reports without a bootstrap keep their current shape. I write the tally as its own top-level object just before "warnings", not inside the discrimination or invariance sections. Those sections come from ReportedIndices and similar selectors and may be missing after a failure. I keep the JSON keys descriptive ("polychoricEmptyCategory", "mlNotConverged", "itemWithoutVariance") rather than copying the field names, and I add a "total" taken from RedrawCounts::Total().

Tests should cover four things. First, the interval fields for a known small dataset. Second, that the bootstrap object is absent when no bootstrap ran. Third, that it is present with its counts when an analysis ended in a warning after its bootstrap started. Fourth, that only the section for the analysis that ran is written.